Redrawing a map with many flag boxes is slower than it should be. On every redraw each box label is looked up again by its text in the line cache and then stamped glyph by glyph into the picture, although neither the text nor the font has changed since the last frame. Repeated redraws at the same zoom and font should reuse what was already worked out for a label and put it on screen in as few steps as possible. The pixels must stay the same, and text that cannot take the direct picture path must still draw correctly.

Today `TextAusgeben` chooses between two paths. If the device is a plain `Format_RGB32` image and the font has neither underline nor strike-out, it uses the direct rasteriser. For each line it calls `Textsatz::Hier().ZeileFuer(Satz(), zeile, true)`, which is a lookup by text string, and then walks `gesetzt.Glyphen`. For every glyph it floors `CurrentX + g.x`, works out a baseline y, and makes one `Deckung` call. In every other case it uses `m_painter.drawText`. So a label with twenty characters costs twenty blits, and before that a hash lookup keyed by a `QString`. The flag code calls this for every box on every redraw.

I see two separate costs, and I address both. The first is the per-glyph blitting. I want the text store to build one combined mask for the whole line. It should be keyed by the quarter-pixel fraction of the start x, which fits the quarter-pixel glyph origins the store already keeps. Then drawing is one `Deckung` call at `floor(CurrentX) + m.dx`, with the vertical position taken from `y + ascent` rounded, plus `m.dy`. I put this into a helper, `MaskeAusgeben`, that skips the blit when the mask coverage is empty, for example for a blank line. The second cost is the repeated lookup by text. For this I let the caller prepare a line once. `TextVorbereiten` returns an opaque template that holds a `shared_ptr` to the set line and the font's number. `VorlageAusgeben` then draws it directly. Because the template holds the line by shared pointer, it stays valid even when the store clears its tables. This is why the store moves from value entries in a `QHash` to shared pointers.

I considered caching inside `TextAusgeben` itself, for instance by remembering the last string. That would not help a map with thousands of different labels. A handle that the caller owns is what removes the lookup, and the flag code already keeps per-flag layout data that can carry it.

The condition for the fast path now appears in two places, so I move it into `SchnellerText()` to keep the two from drifting apart. `VorlageAusgeben` has to fall back to `TextAusgeben` in three cases. The first is when the template came from another surface type, which the `dynamic_cast` returns as null. The second is when the device or font does not allow the fast path. The third is when the font has changed since the template was prepared, which I detect by comparing `Schrift` with `SchriftNummer()`. On the fast path it advances `CurrentY` by one line height, the same step that `TextAusgeben` takes for a single line. Text that contains a newline gets no template at all, because a template stands for exactly one line. `TextAusgeben` keeps its painter path unchanged, and it sets and restores the pen only when it is not on the fast path.

Some things outside this file still need to change or be checked. The header needs the new overrides and the private helpers. The text store needs `Zeilenmaske`, `ZeileHalten`, font numbers, and a byte budget in place of a mask count. The flag drawing code should keep the prepared templates with each flag and call `VorlageAusgeben`. Other surface implementations probably need default versions that return no template and simply draw the text.

For tests, the most important check is that a label drawn through a template produces the same pixels as `TextAusgeben` at several fractional x positions, one for each quarter. It should also be pixel-identical to the old per-glyph output, because merging the glyphs into one line mask could shift them by rounding. A template must also still draw correctly after the store has been cleared. Changing the font must make the template fall back. An underlined font and a non-RGB32 device must go through the painter. Finally, `CurrentY` must advance the same way on both paths.